The batched inverse dynamics call (rnea_batch) is slow. For every row it runs the scalar forward and backward passes once, so a large batch does its arithmetic one configuration at a time, even though the rows are independent and could be processed side by side. We want the batch path to handle several rows at once where it can, so throughput goes up. It must still give the same per-row torques, accept any row count including ones that don't divide evenly, and keep the existing threading and size-checking behaviour.

Today rnea_batch checks the sizes of q, v, a and tau and then calls for_each_row<NoFailure>. It hands that helper a lambda that takes a Data and a row index and runs rnea_forward_pass and rnea_backward_pass on that row's slices. The unit of work is one row, and each worker's scratch space is fixed as a Data built from the model. I already have a lane-wise RNEA in model/rnea_lanes.hpp that runs kLanes rows together over contiguous q/v/a/tau spans. To use it, the unit of work handed to the workers has to become a block of kLanes rows, and each worker needs that lanes state as well as a Data.

I could build the lanes object inside the lambda for every block, but it holds per-model buffers, so it belongs with the worker for the worker's whole life. So I'm giving for_each_row a Workspace template parameter that defaults to Data, which leaves the other callers such as aba_batch unchanged. rnea_batch then passes a small RneaWorkspace that holds both a Data and the lanes object. The workers iterate over block indices, so the count is the ceiling of rows / kLanes. Each block covers [begin, min(rows, begin + kLanes)). A full block goes through lanes.run with subspans that start at begin*nq or begin*nv and are kLanes rows long. A short tail block, which can only be the last one, falls back to the scalar passes on workspace.data row by row. If rows is 0, there are 0 blocks. The helper's ordering and smallest-failure logic now counts blocks rather than rows, but since NoFailure never fails, that doesn't matter here.

Tests should compare rnea_batch with per-row scalar RNEA for row counts below kLanes, exactly kLanes, a multiple of it, and a multiple plus a remainder. They should also cover zero rows and several thread counts, and check that the results are identical, or within tight tolerance if the lane arithmetic reorders operations.